In the server configuration dialog, the hover tips are created before the dialog is laid out. The area each tip responds to therefore doesn't match the control once it has its final size. Hovering near the far edge of a control that has grown, such as the server mode control or the build location control, may show no tip at all. Tips should respond over the whole laid-out control.

Each clsTooltips entry in the dialog's Tooltips array is bound to a ParentControl, and its hWnd() exposes a toolRect. Other parts of this work stretch windows so captions fit their font. That makes it more likely that a control ends up bigger than it was when its tip was made. If the tip's rectangle is taken once, at creation, it keeps the old size and no longer covers the control's final rect(). I would rather have the tip follow the control's current geometry, or take it when it is shown, than try to create tips after layout. Creating them later would mean reordering the dialog's setup and still could not handle later resizes.

The test needs to pin down real cases on different tabs: the server mode tip (index 0, tab 0) and the build location tip (index 9, tab 1). For each, it opens the dialog, switches to the tab, and checks that the control really is sizeable. It then hovers a few pixels inside the bottom-right corner, waits for the tip to become visible, and compares toolRect() with control->rect(). The existing tipProperties test builds a host widget that was never shown. If the tip now reads geometry from a laid-out, visible control, that host probably has to be shown first.